When a requester thread shares GTK's X11 display, our process-wide X error handler takes over every X error, including errors that belong to GTK's own connection. GTK never sees them. The requester side also has no way to learn that GTK's display connection has been lost. GTK's errors should still reach GTK's handler, our own errors should still be recorded, and a lost requester connection should be reportable.

Right now recordXError ignores its Display argument. It stores the error code in lastXError and returns 0, whatever connection raised the error. Xlib's error handler is global, so once we install ours, any handler GTK had set is silently replaced. GTK's errors then look like ours. I want the requester thread to adopt GTK's display. When it does, XSetErrorHandler returns the previous handler, and I keep that together with the display in atomics. The handlers fire on whichever thread hits the error, so plain globals won't do. recordXError then forwards errors for that exact display to GTK's handler and records everything else as before.

There are edge cases. If the returned handler is already recordXError, storing it would make recordXError call itself, so I skip it. A null display stores nothing. The IO error handler gets reinstalled. A separate requesterLost counter is reset to 0 on adoption and wired to markLost through XSetIOErrorExitHandler. The new accessor exposes that counter, and the callers that adopt the display and read it still need wiring. Tests should check three things: errors on GTK's display reach GTK's handler and leave lastXError unchanged, errors on other displays are still recorded, and adopting twice doesn't recurse.